Kiosk tests keep two nearly identical fake browser views: the shared test-support fake and a private one in the kiosk-state tests that can also simulate a renderer crash. Fold them into a single shared fake, so crash behaviour is defined once and every test suite can use it.

The shared FakeBrowser in testsupport records navigations and backgrounds, tracks a location and offers Complete() to fire DocumentCompleted. The kioskstate tests define their own CrashingBrowser, which copies all of that except Complete() and adds only RendererCrashed(). That method saves the current location, switches to "about:blank", calls RendererGaveUp with the lost address, then fires DocumentCompleted. The two classes are duplicates, so they can drift apart. The plan is to move RendererCrashed into FakeBrowser, update its class comment, and make CrashingBrowser a using-alias of testsupport::FakeBrowser. The kioskstate tests then stay unchanged, and I avoid a base class or a second subclass.

The ordering has to stay exactly as it is: the location must already read "about:blank" before RendererGaveUp runs, and DocumentCompleted comes last. Code that reacts to the give-up may check LocationURL(), and a completion event has to follow the blank page. The aliased tests need the same member names, navigations, backgrounds and location, and FakeBrowser already provides them. The kioskstate file must be able to reach the testsupport header, which probably means an include, and that still needs checking. The existing crash tests pin the behaviour: after a crash the lost address reaches the give-up handler and location reads "about:blank".